When a privileged step fails, such as a save, a read, or a start/stop of the service, the error sheet only gives a generic message. It should also say which command ran and how it ended, so a user or admin can see what went wrong.

Today PrivilegedRunner::start records only m_lastExitStatus. It resets that to -1 before checking authorization and then runs the backend. Callers learn whether a run failed, but not which tool and arguments were involved. Callers such as writeUserFiles go through a list of steps, so by the time a failure reaches the sheet, the command that failed is lost. I'll keep the command line in the runner itself, at the top of start before the authorization check. That way even a run that never starts is recorded. Then lastRunDetails() can build a short "Command: … / Exit status: N" text, or say the command could not be started when the status is still negative. Keeping this in the runner avoids every caller having to rebuild the argument list.

The header gains the member and the declaration. Callers copy lastRunDetails() into their details string only for a Failed outcome. Temp-file failures use their own folder-and-errno text. A test should check that the details start with the joined command and contain an exit status. The daemon-controller tests pin the exact text.